Some BMP files use bitfield masks where one channel is wider than 16 bits, for example a 32-bit pixel whose whole word is one channel. Loading them makes the decoder try to build a per-channel lookup table with one entry per possible value. That is gigabytes for a full 32-bit mask, so the load fails or takes huge amounts of memory. These files should decode correctly, using the same rounding as narrower masks, without large allocations. The common 16-bit and ordinary 32-bit paths should stay as fast as they are now.

Right now the `Channel` constructor sizes `m_levels` to `1 << popcount(mask)` entries. It fills each one with `(value * 255 + max / 2) / max`, and uses 255 for an empty mask. `RowConverter` then picks `Masked16` or `Masked32` from the bit depth alone and reads every channel through its table. For a mask with 24 or 32 set bits, that table is huge: 32 bits would take 4 GiB. On a target with a 32-bit `size_t`, `size_t(1) << 32` is not even well defined. The value arithmetic also has a limit: `value * 255` in 32 bits stops fitting once values pass about 16.8 million.

I want to keep the table for any channel with at most 16 bits, since 65536 bytes is cheap. Wider channels compute each level directly. I'll store the maximum as a `quint64` in `m_max`, built with `quint64(1) << popcount`, so a 32-bit popcount shifts cleanly. The constructor allocates `m_levels` only when `m_max` is at most `TabulatedMax`. It fills the table by calling the same per-pixel `computed` function on `value << m_shift`, so the table and the direct path cannot drift apart in rounding. I considered truncating wide masks to their top 8 or 16 bits. That would change the results and make them depend on how the mask happens to be cut. Computing every channel directly would slow down the common case for no gain.

For layout selection, `Masked16` stays whenever the depth is 16, since those masks are probably never wider than 16 bits; that is worth a look. At 32 bits, if every channel is tabulated, `Masked32` keeps its current tight loop. Otherwise a new `MaskedWide` path checks each channel and uses the table or the division as fits. That way a file with one wide channel keeps the tables for its other channels. The header needs `m_max`, `isTabulated`, a public `computed`, the new layout value and `convertMaskedWide`. `computed` must do its multiply in 64 bits, round half-up the same way as before, and still return 255 when the mask is empty. Otherwise missing alpha would stop meaning opaque.

Tests should cover several cases. A 32-bit file with a full `0xffffffff` mask, or a 24-bit red mask, should decode with modest memory. Its levels should match the rounding formula at 0, at the maximum and at a midpoint value. A file mixing one wide channel with narrow ones should give the same narrow-channel results as `Masked32`. A 16-bit mask, which sits exactly at the limit, should still be tabulated. Existing 5-6-5 and `PlainMasks32` images should decode exactly as they do now, and an absent alpha mask should still give opaque output.